Opening an archive fails badly in several everyday cases. An archive file that may only be read, or one in a read-only folder, cannot be opened even just to read it. Writing to it fails with SQLite's vague "readonly" or "unable to open" text, and a full disk shows up only as "disk I/O error". A program that is ending cannot stop a statement that is waiting on another writer's lock or on a server that does not answer. Callers cannot tell whether a failed open is worth retrying. Live reception also lets the write log grow large.

Today `checkFile` only checks that the file is SQLite. `connect` opens every SQLite file the same way, with a 30-second busy timeout, and `bringForward` always tries to bring the schema up to date. So a reader of a file it may not write fails once SQLite tries to make its `-wal` and `-shm` side files. A writer gets SQLite's own wording, which names neither the file nor the folder as the cause. When `open` fails, the caller gets only a `Failure`. It cannot tell an archive that must be fixed by hand from a Postgres server that was merely away. Nothing can cut short a statement blocked on a lock or on a silent server, and the batch importer needs that for a clean stop.

For writers, I give the reason in `checkFile`, before SQLite runs. A non-writable file gets "it can be read but not written: the file is read-only". A non-writable folder gets its own message, because the WAL lives beside the file. The existing read-only-folder test should then compare that exact text instead of matching substrings. For readers, I add a path for files that cannot be written. It applies when `ReadOnly` access meets a file or folder that is not writable. The file is opened with `QSQLITE_OPEN_READONLY` and `m_readOnly` is set. If no `-wal` file exists, it also uses a URI with `immutable=1`, so SQLite needs no side files at all. If a `-wal` exists, a writer may have left changes in it, and immutable would hide them. In that case I keep the plain path. With `m_readOnly` set, `useWriteAheadLog` only sets a small cache, and `bringForward` takes any version above zero as it stands, since what is read exists in every version. A database without tables fails with "it holds no archive, and it can only be read". The test should open the read-only archive as a reader and find its one beacon.

A full disk is hard to recognise from SQLite's error. So after any failed open of a file, I check the volume with `QStorageInfo`. If it is valid, reports a non-negative size and has under 1 MB free, the failure becomes "No space left on device". I only check after a failure, so a nearly full disk never blocks an archive that opens fine.

`open` gets an optional `Unopened *why`. It defaults to `Refused`. It becomes `Unreachable` only for Postgres when no connection is left open, meaning the server was never reached or went away during the check. It becomes `NoSpace` for the disk case. A caller can then retry an unreachable server as it is, and it should not retry a refused archive.

Stopping needs one atomic flag and one socket number. For SQLite, `interruptible` hands the flag to `StopSqliteOn`, which works on the raw handle. I drop the busy-timeout option, because the wait on another writer has to notice the flag. Whether `StopSqliteOn` keeps a similar wait of its own still needs a look. For Postgres, `interrupt` calls `shutdown` on the stored socket rather than `close`. The number then stays taken until Qt closes the connection, and the blocked call returns as if the server had gone. The destructor sets the socket to -1 before closing, so a late interrupt from a signal handler never touches a number that may be reused. Only atomic loads, stores and `shutdown` are used there, so the call can come from any thread or a signal handler.

Finally, `keepWriteLogSmall` is for live reception. It turns 1 MB into a page count, from the actual `page_size` with a minimum of one page, and sets `wal_autocheckpoint` to that count. It also sets `journal_size_limit` to 1 MB. It does nothing for Postgres or for read-only archives.